Command-line parsing stores its results in four process-wide globals (checkout mode, echo, clear-registry, file name). Every test, the fuzzer and the window setup have to reset them by hand. I want the parser to hand its results straight to the caller, with no leftover state between runs.

Right now ParseCommandLine writes Global::CheckoutMode, CommandLineEcho, ClearRegistry and CommandLineFile, and Form_Load reads them back later. Because the values outlive each call, the command-line tests, the FormMain tests and the fuzz target each clear all four before running, and the startup helper ResetStartup clears all but CommandLineEcho. If one of those resets is forgotten, a result leaks from one case into the next. Keeping the globals and adding a single reset function would still leave hidden state to manage. So I'll make the parser return a small value struct with the same four fields and the same defaults. An empty argument list returns that default struct at once.

The usage and echo boxes stay where they are. The echo box now checks the local flag. Form_Load keeps the returned options in a local and uses them for the clear-settings prompt, OpenFile and removing the Checkout tab. The tests assert on the returned struct, and all the manual resets go away. Tests should pin down the defaults for empty input, the last-file-wins rule, and that a quoted "/CHECKOUT" is treated as a file name rather than the option.